Every row in the tag list keeps each column's text as its own separate string. A list loaded from a large folder or archive therefore costs far more memory than the texts themselves need, and loading it is slower than it should be. Rows should hold their cell texts compactly while behaving exactly as before. Reading, editing, swapping, undo, change tracking against the file's texts, path bookkeeping, tab-text export, tag writing and the edit and form prefill must all give the same results. Large lists should become noticeably lighter.

Today `TagRow::texts` is a `RowTexts`, probably one owned `std::u16string` per column. Every non-trivial cell then carries its own allocation and header, multiplied by `kColumnCount` and the row count. The `Reserve` comment already shows that long loads matter here. My plan is to keep all of a row's texts in one packed store that reads back a `std::u16string_view` per column and is written through an explicit `Set`. That keeps indexing syntax at call sites and avoids a wider rewrite, such as interning or a column-wise store across rows.

The cost of packing is that nothing can hand out a `const std::u16string&` into a cell any more. `TagRow::FileTextOf` has to return a view, taken either from the origin's saved string or from the packed store. `ChangedCells` has to copy both sides into owned strings, because a `CellChange` must outlive later edits. `SwapCell` can no longer `std::swap` in place. It copies the old text first, records it as the file text if needed, updates the paths, then calls `Set`. The old text has to be copied before `Set`, because a write may move the buffer and leave earlier views dangling. The same rule covers `SetPath`. `AddPath` and `DropPath` should take views. The readers must switch to the new type and bind views instead of references: `RowOrigin::Unchanged`, `PrefillFrm`, `TabTextBytes`, `RowsOutOfPlace`, `RowToRecord`, `WriteRow` and `LoadFields`. Any other code that builds a `RowTexts` to pass to `Append`, `AppendRead` or `AppendArchived` still needs a look.

Tests should check that setting one column leaves every other column intact, including empty cells and cells that grow or shrink. They should check that `SwapCell` returns the prior text and that undo restores it. `ChangedCells` and `Unchanged` must still report against the file's texts, and full-path swaps must keep the path set consistent. `at` should still reject an out-of-range column.